The decoder's pixel kernels only run as scalar or SSE2 code, so processors with AVX2 get nothing from their wider registers. There is also no way to pin the kernels to a given level, or to plain scalar code, when chasing a fault or comparing speed. I want each level the processor supports to be available and chosen automatically. An environment setting should be able to ask for a lower level or for scalar code, and a request the processor can't honour should fall back to the best level below it. The tests must check every level against the scalar code, not only SSE2.

The kernel table now holds one inverse DCT over a single block and one YUY2 packer over a single 8x8 luma block with half a chroma block. The tests build their list of implementations by hand: scalar, plus SSE2 when `Sse2Dsp` returns it. The DC-only shortcut is a free function, `InverseDctDcOnly`, with a table and SSE2 code of its own. For values that are not multiples of 4 it falls back to the active full transform. Its test covers only the multiples of 4 from -1024 to 1020, and only against scalar. The random and extreme inputs for SSE2 live in this file, and the benchmark file times the two kernels.

Adding AVX2 means a 256-bit register holds two 8-wide rows or two blocks at once, so the natural unit of work becomes a pair. I am adding a pair inverse DCT over two adjacent blocks and a packer that takes two luma blocks with a full chroma block, writing 32 bytes per line. The DC-only shortcut joins the table as a per-level entry. Block storage then has to be 32-byte aligned, so `AllocateBuffers` rounds to 32 instead of 16 and the test structs become `alignas(32)`. I could have added an `Avx2Dsp` branch next to the SSE2 one everywhere. But every test would then grow a third hand-written case, so I am replacing the hand-built list with `AvailableDsps`, which fills up to three levels in order, best last. Processor support comes from `__builtin_cpu_supports` for both levels rather than assuming SSE2 on x86-64.

The level is picked by `ChooseDsp`, which takes two environment strings: a level name and a force-scalar flag. Its rules need pinning down. Both unset, an empty name with "0", or an unknown name all give the best level. "scalar" gives scalar, as does any flag other than "0", even next to "avx2". A named level the processor lacks gives the best one below it, so "avx2" on an SSE2-only machine yields SSE2 and "sse2" with no SSE2 yields scalar. I also want `DspNamed` to find each available level by its own name.

The pair kernels must agree exactly with the single transform. So `Transform` runs the block through the single transform and also as each half of a pair. When it is the second half, the other half is not empty: the first block carries 1000 at element 9, so a lane leaking between halves shows up. Every existing worked example then checks the pair entry at every level for free. For the DC-only entry, I will walk every value element 0 can hold, all of -32768 to 32767, comparing each level against the scalar full transform. Values the decoder never writes still have to be right.

The packer test moves to the pair layout. The two luma blocks run in opposite directions so their placement is visible. Chroma column i sits with luma pair 2i, 2i+1, Cb first. Cb lies 128 values after Cr. The clamping cases stay on the first block's first four values. The line stride is 72 with 0xEE filler, so bytes 32 through 71 of each line must stay untouched. That proves nothing is written beyond 32 bytes and that the field-style stride is honoured.

The bulk random and extreme comparisons, and the per-kernel timings, leave this file and the benchmark binary for a separate kernel check, which can loop over every level. The `<random>` include and the `dsp.h` include in the benchmark go with them. The test hook that forces a level is probably worth a look, to confirm tests can still swap levels with the new table.